The test sources, including this private-files test, don't match the project's formatter rules. Lines run past the column limit, includes are out of order, an anonymous namespace closes without a label, and one long list of file paths is packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and makes any formatting check fail. The goal is to bring the files to formatter-clean output with no change in behaviour. That way real edits stand out and the format check passes.

This test builds a list of files in filesLeftByEarlierVersionsBecomePrivateAtStart: the log file, a dated log copy, the locations and proxy-locations files, config.ovpn, proxy.json and sub/kept.txt. Right now several entries share each line. In filesWrittenNowArePrivate, the makeOVPNFile call and the verifyPrivate call both run longer than the formatter's column limit, so a formatter pass reflows them. Sibling files have the same kind of drift: unsorted includes, an unlabelled closing brace on an anonymous namespace, over-long returns and ternaries, and adjacent string literals inside fromHex that the formatter puts on separate lines.

I'm doing a pure reformat rather than hand-tuning a layout, because the aim is for the formatter to be a fixed point on these files. The file list has a trailing comma, so the formatter will probably put one entry per line. I keep that trailing comma deliberately, since it also makes future additions one-line changes. The long calls wrap their arguments under the opening parenthesis. The verifyPrivate initializer list moves to its own lines.

No argument, literal or ordering of list entries changes, so the set of files checked and their expected modes (0644 written, 0700 directory) stay exactly the same. The split string literals concatenate to the same bytes. Reordering includes in the test and settings sources is probably harmless because Qt and system headers don't depend on include order here, but the build should confirm that. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.